When the Vorn storage service is missing, the Storage page shows a generic sentence at its top and the Synced storage card only says "Not available". Users never see why the connection failed. The explanation, with the actual connection error, belongs in the Synced storage card, shown as one readable line.

Today the storage model treats a missing service (nothing listening on its socket) as its own case. It fills `missing_service()` with a page-level notice, and the synced card's `status()` stays empty. Every other failure (error reply, closed connection, stall) already gives "Sync storage service unavailable: {}" through `synced_unavailable_text`. The split hides the connect error, and it means the card and the page top describe one outage in two places. I'll fold the missing case into the same status path. Then `missing_service_` and its accessor go, and the page no longer renders a top notice. Because the error text can now come from a socket path, `synced_unavailable_text` has to reduce it to one line with no control or bidirectional characters, capped at 512 characters.

This application test waits on `missing_service()`, so it needs to wait on `status()` starting with "Sync storage service unavailable: " instead. It still has to wait for the cards to settle before clicking, because the sentence inside the Synced storage card pushes the cards below it down. The comment should say that. The pane and model tests should pin several things. The message must sit between the synced title and the next card. The page-top notice must be absent. A garbled path with a newline and escape codes must come out cleaned and truncated.